Today an invoice in the register can be reversed over and over. Pressing storno on the same original keeps producing new storno invoices, and each one is reported to the tax authority as another modification of the same original. An issued invoice should be reversed once only. When someone asks to storno an invoice that already has a storno, the program should say so and name the earlier storno, for example "A(z) 20240001 számú számlát már stornózta a(z) 20240011 számú számla.". It should create nothing. The register test for storno and issue should check this rule rather than the old repeat behaviour.

The register test stornoFromTheRegister loops over two expected numbers, 20240011 and 20240012. Each time it re-locates 20240001 in ZQ10, presses storno, confirms, checks the dates, prints, and checks the issued flag. At the end it expects szlanav to hold a CREATE row and two STORNO rows against 20240001, with modification indexes 1 and 2. So the test treats a second reversal of the same original as normal. In NAV terms that means the authority receives two reversals of one invoice, and the second cancels nothing real.

The rule I want is one storno per invoice, and no storno of a storno. The storno code suggests one way to recognise a storno: by its remark, "… számú érvénytelenítő számla". I won't rely on that, because a remark can be edited later. The tests in other files expect the link to be stored when the storno is made, in szlahivatkozas with hBszam, hMuvelet and hEredeti. The storno action can then check that link before it builds anything. If a row already reverses the original, it shows a notice naming both numbers and stops. If the current invoice is itself the hBszam of a STORNO link, it refuses the same way. Either refusal must leave szlafej, szlasor and the sequence untouched. Data that predates the link table probably needs a migration, and legacyStornosLinkedOnce suggests one.

For this test I drop the loop. First there is one storno with the usual two dialogs. Then I check the dates row for 20240011 (today's date, then 2024.05.15 and 2024.06.01), press print, and confirm the flag is I. After that I re-locate 20240001, press storno again, and drive a second ModalDriver. It answers the confirmation and then expects the refusal box: "A(z) 20240001 számú számlát már stornózta a(z) 20240011 számú számla.". The final szlanav check should show only the CREATE row and the single STORNO row with index 1. The comment changes from "next modification" to "the modification".

One detail: the re-locate of 20240001 has to happen before the second press, not before the first. Once the first storno is made, the register probably moves onto it, the way the other test expects the shown number to move to 20100042. If the second storno ran against the current row, it would test "no storno of a storno" instead of "only once". That case is covered elsewhere. Here I pin down that 20240001, located again, is refused because of 20240011, and that no 20240012 appears in szlanav.